On systems other than Windows, saving settings rewrites the whole settings file once for every flag and score row, and a failed write is silently ignored. A save cut short can leave the file with only some of the new values, and the player never learns that the save failed. The settings should reach the file all together or not at all, and the caller should learn whether they did.

Today SaveSettings calls WriteProfileText once per key: seven flags, then ten rows. On Windows that is the system function, which caches the file. Elsewhere it goes through PortableWriteProfileText, which probably reads the file, edits it and replaces it whole for each key. So one save rewrites the file many times, and a crash in between leaves a mix of old and new values. LoadSettings likewise reads the file once per key.

I want one object per file. It reads the file once when it is made, applies every write to a ProfileText in memory, and at Save replaces the file in one go through SaveProfileFile. On Windows each call stays a direct system call. I would rather not pass a list of pairs to a new batch function, because taking the ProfileKeys interface also lets LoadSettings and SaveSettings run on a text held in memory. That lets the fuzz test drop its files under /tmp. The old LoadSettings and SaveSettings signatures that take a file name become wrappers. SaveSettings now returns a bool, so its callers need a look.

There are a few edge cases. A file that exists but cannot be read, or a null path, marks the object as failed. After that every write and Save fails, so the unread file is never overwritten. A failure also sticks through later writes. When nothing changed, Save does not rewrite the file and only clears abandoned temp files. Tests should pin down the round trip through a fresh text and over the original, and that an unreadable file is left untouched.